Command-line and drag-and-drop runs convert files strictly one after another, so a large batch uses a single core even on machines with many. Conversions should run side by side, and a command-line user should be able to set how many at once with `--jobs N` (a whole number from 1 to 1024). Without the option, a run should follow the "すべてのCPUコアを使う" setting on "詳細設定": use every core when it is checked, which is the default, and one file at a time when it is not.

Renames must still happen one at a time. What the user sees (progress bar, questions, stop and cancel, the order files are reported in) must match a one-at-a-time run.

Today `ParseCommandLine` knows the options `--help`, `--version`, `--list-plugins`, `--undo`, `--dry-run` and `--`. It treats any other argument that starts with `--` and is longer than two characters as a usage error. `FormShowRun` walks the inputs with its own loop. Before each file it sets the bar to k of n and checks `stop_requested` and the dialog's `Cancelled`. It then reads the drop mode afresh, stops on a non-GIF in mode 1, and calls `run_one_file`. The drop path, `WMDropFiles`, has a near-copy of that loop with its own bar arithmetic and its own skip rule. Neither loop can overlap files.

Rather than teach both loops to run work in parallel, I want one shared loop, `run_files`, that both runs call. Each run keeps what is its own as small callbacks. The `before(k)` callback draws the bar, checks for a stop, and returns false to end the run. The `handling(k, drop_mode)` callback returns Hand, Pass or StopRun. The `handed` callback notes outcomes, for example the drop run's list of files not renamed. The form run's StopRun replaces its break on a non-GIF. `run_files` returns the index of the stopping file, so `FormShowRun` can still set `StoppedAtNonGif` and `stopped_at`. It does that only when `summary.end` is still Completed, so an interrupt or cancel that happened first is not overwritten.

One index detail matters. The shared loop counts from 0, so the form run's bar now passes k + 1 to keep "k of n before file k (from 1)", and the last file still runs at 100 %. The drop run keeps n - 1 and i. The processor interface gets `Jobs()` and `ConversionJob`, and the conversion engine orders folder questions and output targets through a turn. These are where the parallelism and its ordering live. This file only needs to carry the requested job count through: `ParsedCommandLine` gets a `jobs` field, and `PrepareStartup` copies it into `decision.jobs`. How the engine uses that count and how it falls back to the setting still needs a look when I wire it in.

The parsing needs care. I accept both `--jobs N` and `--jobs=N`. `parse_jobs` takes only ASCII digits and rejects empty text or text longer than four characters, which also keeps the arithmetic from overflowing. It returns 0 for anything over 1024 or for a literal 0, and 0 means invalid. Both forms give the usage error "--jobs needs a whole number from 1 to 1024" with the offending text quoted.

The value after a bare `--jobs` is consumed before any other check. So `--jobs --` reports `--` as a bad number and does not end options, and a file named like a number after `--jobs` is taken as the count. If `--jobs` is the last argument, that is its own error, "--jobs needs a number". Occurrences after `--` are file names, because the options-ended branch comes first once the pending-value case is cleared. When `--jobs` is given twice, the last one wins.

The usage text gets `[--jobs N]` on the synopsis, which now wraps `[--] [FILE]...` onto a second line. It also gets a paragraph explaining the default and that renames never overlap.

Tests should cover the following. Both spellings parse. The values 0, 1025, "", "-1", "1a", "01024" (five characters) and a trailing `--jobs` are rejected with the exact messages. `--jobs` after `--` is a file. Jobs reach the startup decision. For runs, a mode-1 batch stops at the first non-GIF with `StoppedAtNonGif` and the right path. Cancel or interrupt wins over a stop. The bar values are unchanged for both runs. A mode-0 drop still silently skips non-pictures and lists failed renames in order.